When a caller already has the relief's shading for an image and passes it to albedo_map, the function duplicates that whole plane into its own working space and then allocates a further full-image scratch buffer for per-pixel factors. On large images this is a lot of extra memory and copying for work the caller has already done. The caller's shading buffer should be usable directly as working space, with no duplicate and no extra full-size scratch. Callers must accept that the buffer they pass in is consumed and holds scratch afterwards.

At present run, inside albedo_map, lays four planes of pixels over the result's storage, or over its own scratch when rows are not packed. It keeps the shading in the fourth plane, at planes + 3 * pixels. When given_shading is non-null, it copies it row by row into that plane with parallel_rows and std::copy. Otherwise it fills the plane with delit_shading. Later it allocates a ScratchFloats of pixels floats for the per-pixel factors. That buffer has to be separate because the factors must live until the colour pass, and the colour pass overwrites the result's pixels, so the planes cannot hold them. With a given shading, one call therefore costs a full copy plus one extra pixel-sized region.

The caller's buffer can do both jobs. If shading points straight at given_shading, the copy goes away. The factor pass then reads l[x] and writes k[x] at the same index of the same row, and each factor depends only on its own pixel's shading, so writing it over that shading is harmless. After that pass, only src and the factors are read, so shading is no longer needed. I therefore point factors at given_shading too, and I allocate a ScratchFloats, through an optional, only when no shading was given. The path without a given shading keeps its memory as it is today. Another option is to keep the copy and only reuse the fourth plane for the factors, but the comment explains that the planes are the result's pixels, which the colour pass overwrites before it reads them, so that fails.

Doing this means the parameter can no longer be const float*. It becomes float* in both run and albedo_map. The header comment also has to say that the shading is worked on in place and holds scratch afterwards, so callers know it is consumed. Every caller that passes a const pointer, or reuses its shading after the call (for example, to make several albedo maps from one shading), needs a look. Those callers now either get a compile error or would read garbage, and they will need to keep their own copy.

On edge cases, I still need to check the code between the shading step and the factor pass. Nothing there should write to shading, or to the fourth plane by way of shading's address, in a way that assumed the shading lived inside planes. In the given case the fourth plane now goes unused, and any step that reused it as spare space must not have relied on it still holding shading. The early return now fires only when no shading was given and delit_shading fails, which matches the old branches.

A test should call albedo_map once with a shading from delit_shading and once on its own with the same wrap and azimuth, and check that the outputs match. It should also check that *light is left untouched in the given case, and cover both packed and unpacked result rows. It should not assert anything about what the caller's buffer holds afterwards, beyond the call succeeding.